The thread wrapper's resource-error reporting is only exercised when the system cannot start a thread. Boost also refuses some requests on its own, such as a thread joining itself. That refusal should be reported through the error manager as a not-enough-thread-resources error rather than escaping or deadlocking, and a test should pin this down.

Today the resource-error tests cover two cases: the translation done by impl::CallWrapped, including the loud failure when no manager is installed, and a system that cannot start threads. Nothing checks the case where Boost itself refuses a call. Joining from inside the same thread is the clearest such refusal: Boost throws boost::thread_resource_error instead of deadlocking. Thread::Join probably runs through CallWrapped, so with a RecordingErrorManager installed by ScopedErrorManager, that refusal should arrive as a single resource error.

The awkward part is that the thread body needs its own handle, and the Thread object is still being constructed when the body starts. I publish the pointer through a std::atomic<Thread*> and have the body yield until it appears, then call Join on it. The outer thread.Join from the test thread is an ordinary join that waits for the body to finish. ExpectOnlyResourceError should then confirm that the manager recorded that one resource error and nothing else.